When several scene changes are requested on the director before the next frame, the running scene is cleaned up based only on the last request. So a scene that one change took off the stack can escape cleanup if a later push or pop-to-root says not to clean up. Examples are replace then push, pop then push, and replace then pop-to-root. Anything the scene has scheduled, such as an update, then keeps it alive for good. A scene that leaves the stack should be cleaned up exactly once at the switch, whatever change follows.

Today each of `replaceScene`, `pushScene`, `popScene` and `popToRootScene` overwrites `sendCleanupToScene_` with its own value. `replaceScene` and `popScene` set true; `pushScene` and `popToRootScene` set false. The flag is only read at the switch on the next frame, so when two changes come in one frame the second simply wins. In most orders that is harmless. It goes wrong when the first change takes the running scene off the stack and the second is a push or a pop-to-root. Replace then push is one such case: the stack's top slot is overwritten with the new scene, so B is gone from the stack, but the push leaves the flag false. B then exits without cleanup. Its scheduled update still refers to it in the scheduler, so it is never freed. Pop then push, pop-to-root then push, and replace then pop-to-root fail the same way.

The real question at the switch is whether the running scene is still on the stack, not what the last call said. A scene that has left the stack never comes back through normal navigation. It must be cleaned up, or whatever it has scheduled holds it forever. A scene that is still on the stack (under a push, say) is cleaned up only if the last change asks for it. That keeps existing single-change behaviour and push-then-replace behaviour the same: there B is still on the stack and the replace asks for cleanup. I'll put this in one helper, `decideCleanupOfRunningScene`, that every change calls after updating the stack. It sets the flag to `changeCleansUp` or'ed with "running scene not found in `scenesStack_`". That needs `<algorithm>` for `std::none_of`.

I considered making the flag sticky, or'ing each change's value until the switch resets it. That is simpler, but it remembers history instead of the state that matters. If a scene is popped and then pushed back in the same frame, a sticky flag would clean up a scene that is on the stack again. Reading the stack avoids that. It also needs no new reset point in `setNextScene`.

Two edge cases. First, there may be no running scene yet, so the helper must check `runningScene_` before reading it. Second, a scene can leave without the switch being the one to clean it up: the comment I plan to write says popToRootScene lets such a scene go and cleans it up itself. Cleaning it again at the switch would send cleanup twice. Gating the flag on `runningScene_->isRunning()` guards that. How popToRootScene treats the running scene among those it pops still needs a careful look, so the guard matches what it actually does.

Tests should check the exact callback order, including when each scene is freed. Scenes are probes that log enter, exit, cleanup and "gone". The test drops its own references before the frame, so "gone" shows when the director's hold is released. One test covers replace then popToRootScene. C never ran and should be cleaned up and freed with the stack. B should exit, be cleaned up once, and be freed, and then A should come back. A table test covers the pairs: replace/push, replace/replace, push/replace, replace/pop, pop/push, pop-to-root/replace and pop-to-root/push. Each row rebuilds the director with B running over A and an update scheduled on B.

In the table, push-then-replace should show B cleaned up but not gone, since it is still on the stack. The other rows should show B cleaned up exactly once and freed. Purging the director between rows keeps state from leaking from one row into the next.